Opening a site window when the program is already running feels slow, and there is no way to tell where the time goes. It could be in the hand-over from a second start, in making the window, or in the page loading. Each step on the way to a shown site window should be timed, so the slow part can be found and made faster.

Today RunSite builds the icon path, creates a TfBrowserWin, wires up its callbacks, calls ShowBrowserWindow and then minimizes the window or brings it forward. None of this says how long it takes. Other places are getting named step marks through a shared NoteStep helper: launcher start, hand-over, record received, acknowledgement, profile creation, and page load start and finish. This function covers the stretch between them. Without marks here, the gap between the main window or hand-over and the page's load-started mark cannot be split into constructing the window versus showing it.

I put one mark just before TfBrowserWin is constructed, one right after it, and one after ShowBrowserWindow returns. That brackets the constructor, which probably includes page creation (now possibly taken from a spare page the profile prepares). It also brackets the show call. I leave minimizing unmarked because it is cheap and optional. The marks have no effect on behaviour, so a test only needs to check that the three steps are noted in order when a site opens, and that running a site still works with or without Minimized.